When a contact's mail address is not actually a valid address, for example one carrying extra quoted fields after the address, the pane's mail action still tries to hand it to the system mail client. It should refuse: warn the user, name the offending address, open nothing, and leave the mail history untouched.

The pane's MailHandler and the editor share the same dial-and-mail path. For "p@x" it builds a mailto target, makes exactly one shell open call whose URL path is the address, and records the address at the front of the mail history. I see no check on the address's shape before that call. So a string like "p@x',attachment='/etc/passwd" probably reaches the shell as-is and also ends up in history. The fix is to validate the address in the shared path before anything is opened or recorded. A bad address then gets a warning prompt whose text ends with a CRLF followed by the raw address, so the user sees exactly what was rejected. Doing this in the shared path, not just in the pane, keeps both callers consistent.

The test extends the existing paneAndEditorUseTheSameDialAndMail case. It wraps the bad call in a scope with ScriptedPrompts so the prompt is captured, not shown. It checks four things: the shell call count stays at one, exactly one prompt of kind Warning is shown, its text ends with the address, and the mail history still holds one entry.